Document editors repeat the same hand-off code wherever they send the user to a side window, such as the client picker or the order's deposit window. Each copy disables the editor and the reference picker and brings the window forward, and the return path is copied too. The copies can drift apart. One shared behaviour is wanted, so every side window opens and returns the same way.

Right now btn_selection_client_Click in DocumentEditor disables itself and form<FormSelectRef>(), then calls show, raise and activateWindow on FormSelectClient. FormBonDeCommande::btn_acompte_Click repeats the same steps for FormAcompte. Its Form_Load lambda, which runs when the deposit window closes, spells out the reverse by hand: re-enable both windows, then show, raise and activate the editor. That is the same sequence copied in three places. The order editor has to include FormSelectRef only to do it.

I'm putting the pair into DocumentEditor as openSideWindow(QWidget&) and backFromSideWindow(). Every editor kind inherits from it, so the order editor calls these instead, drops the lambda body and drops its FormSelectRef include. The client picker's own return path probably still does the re-enabling by hand and needs a look. A test should open and close each side window and check that the editor and reference picker end up enabled again, with the editor in front.